When a server finds the device's clock off, the user gets no sign of it. Login requests and token removals can then fail or be rejected with no explanation. The main page should show a notice under the toolbar while a server reports the clock as off. The application service should keep track of the servers' clocks and the login requests that come in, so every flow uses the same record.

The service object owns the window, the tasks runner and the flows (push, add, settings, PIN), each through a unique_ptr with a reference accessor. Nothing in it records what servers say about the clock. So when an exchange shows skew, the only place that learns of it is the call that fails. I am adding one shared owner next to Tasks, declared before m_push, with a clockNotes() accessor. That way PushFlow::removeAccount and AddFlow::getOtp can stamp their client exchange before handing it to a task, and AccountsFlow::MainPage can put a line under the toolbar that gives up room to the list. I keep it in the service rather than in each flow because several flows feed it and the main page reads it.

Declaring it before m_push probably matters. Members are destroyed in reverse order, so the notes outlive the push flow that refers to them. I still need to check where m_clockNotes is constructed in the service's setup, ahead of the flows that use it. The i18n catalog grows, so its key-count test changes. A test should pin down that a stamped exchange reporting skew makes the main-page line appear, and that the line goes away once the clock is back in step.